The command-line tool can check, normalise and dump motion files and work with the robot's files, but it cannot tell me anything about a transfer file list. To find out where each row of a .lst file would land on the robot, or why sending would stop at it, I have to open the list in gaitForge with a robot attached. I want a `list FILE.lst` command. It should show, for every row rather than only up to the first bad one, the robot path and source or the reason the row would not go. Its exit status should say whether the whole list would be sent, so lists can be checked in scripts.

The tool's `run` dispatches on the first argument to `check`, `normalize`, `dump` and `robot`, and anything else is a usage error. The transfer file list is getting real sending in the GUI: `FileBrowser` now asks a `TransferList` whether it is sending and reports each file's end to it, where before both were stubs. The rules that decide whether a row goes and under what name sit in `transferrows`: reading, normalising and planning a row. A command-line view is cheap if it calls those same functions and does not restate them.

For each row I take `transferrows::normalised` and then `transferrows::plan`, because gaitForge keeps rows in normalised form. A row written in the wrong form, such as a remote row still carrying a fall type, has to be judged as the program would judge it, not as it stands in the file. A `Message` plan prints its message. Any other kind that is not `Send` prints "not sent", since sending stops there without a message. For a `Send` plan two checks remain before the file would actually go. The first is whether `robotpath::build` can form the path within `packet::kRunPathMax`. The second is whether the source file opens for reading, and that failure gets the same "The file … cannot be read." wording. Only then does the row print as "N: D:/robotsys/NAME <- SOURCE". Every row is visited even after a failure. That is the main difference from the send step, which stops at the first bad row, and it is what makes the output useful for fixing a list in one pass. Any row that would not be sent sets the status to `Failed`.

I open the file the same way for consistency with reading elsewhere. I `stat` it first and refuse a directory, then open with `O_CLOEXEC` and hand the descriptor to `QFile` with `AutoCloseHandle`. If the `QFile` open fails I close the descriptor myself, print "cannot read the file" and return `Failed`. The stream is opened in text mode so line endings do not become part of the last field.

Lines without exactly 9 fields are dropped by `transferrows::read`, and I report each one on standard error with its line number and field count, as gaitForge reports them when it opens a list. Rows are numbered by their position among the kept rows (`r + 1`), not by file line. So after a skipped line the row numbers and line numbers diverge, and the help text has to make clear that N is the row number. Messages from the plan are Latin-1 literals, so `QLatin1String` suffices. Robot names and sources go into the output as `QString` arguments.

Around this, the header comment and `kUsage` need a description of `list`. It should give the output forms and the exit status: 0 when every row would be sent, 1 otherwise. It also needs the check in `run` that exactly one argument is given, which otherwise returns a usage error with status 2.

The tests should cover a good list where every kind of row resolves: a combination key, a single remote key, a fall and a common file on both drives. Status must be 0 and standard error empty. A second list should add a short line and rows that fail in each way: a combination of the same key twice, an unknown key, an invalid combination flag, a fall row with no fall, an unreadable source, and a row whose normalisation drops a stray fall type. That pins the exact messages, the stderr report of the skipped line and status 1. A missing list must give 1, and `list` with no file must give 2.